Searching the compact entry store costs too much today. CountUpTo cannot trust the per-slot words until it has compared one entry's full key against the probe. That comparison is what proves the probe shares the bytes common to every entry. So each search pays at least one full-key read, even when the answer is already settled. A probe that lies wholly below or above all entries still goes through the binary search. Searches should settle, from the probe alone, whether the words apply or whether the answer is simply the start or the end.

Right now CountUpTo starts with by_words false. It keeps comparing whole keys until one whole comparison shows the probe shares the shared_ bytes. Only then does it trust the slot words. The words only order keys that agree on those bytes, so the first probe of every search touches an entry's stored key. If I keep a small copy of the shared bytes in the container, MakeProbe can compare the probe against it once. It would record on the probe one of four results: kUnknown, kSharing, kBelowAll or kAboveAll. A below-all or above-all probe lets CountUpTo return 0 or n right away and set *bound_equal to false. A sharing probe starts with by_words true. Unknown keeps the old path.

The copy has two parts. First, the body bytes up to the last nonzero byte within min(shared_, body_). The stored body drops trailing zeros, so any probe byte past the kept length must be zero. Second, the record-ID bytes when shared_ exceeds body_. I cap the body copy at prefix_body_'s size and clear prefix_held_ when it doesn't fit. That way, long prefixes fall back to unknown rather than growing the object. The copy must be refreshed wherever shared_ changes. SetShared already recomputes the words, so I rebuild the copy there from entry 0. For that reason Insert has to call SetShared after the first slot is in place, not before. I should still check Assign and any other path that changes shared_ without going through SetShared.

Tests should cover several cases: probes below and above every entry, including cases that differ only in the record-ID part; a probe longer than the kept body with a nonzero byte in the zero region; and a prefix too long to hold. In each case the counts should match a plain whole-key search.